On a ward PC that logs its user in automatically, the Secret Service keyring is still locked when the program starts and cannot show its unlock prompt. A read from it then looks exactly like "no password stored", and a write is refused. Loading the database settings in that state must lose nothing. The data source must stay, the password should simply come back empty, and the settings file on disk must stay byte-for-byte as it was. The keyring tests should pin this down so that later changes to the keyring handling cannot quietly break it.

The keyring tests already cover three paths, all against an unlocked keyring. A password found in the file moves to the keyring. A saved password goes only to the keyring. A backup drops the stored password. The locked case is untested. It is dangerous because SecretStore::read on a locked collection that cannot prompt probably answers NotFound rather than an error, and SecretStore::write answers Unavailable. LoadDBSettings cannot tell that state from "this user never stored a password". Any load logic that reacts to a missing secret could damage the user's configuration on every start. That covers retrying a migration, rewriting the file, or resetting the connection fields. I still need to check the load and migration code in the settings module for exactly that.

To put the keyring in this state inside the private session that scripts/with-keyring.sh sets up, I use dbus-send to call org.freedesktop.Secret.Service.Lock on the login collection, run through QProcess. I check that it finishes and exits with 0, and print its stderr if it does not. Nothing in the test can unlock the collection again without a person, so this test has to be the last slot in the class. I also say so next to its declaration, so nobody reorders it.

The test first saves DBSource "KovoDB" with a password. It confirms the password is not in the file and takes a copy of the file's bytes. After the lock, it asserts the two store results directly: NotFound for a read and Unavailable for a write. That way a change in how the store reports a locked keyring shows up here, and is not hidden behind the settings code. Then it clears both session fields and calls LoadDBSettings.

The expectations are that DBSource comes back as "KovoDB", DBPassword is empty, and the settings file reads back identical to the copy. Comparing the whole file rather than a single key also catches reordering, added keys, or a stray empty password entry. If LoadDBSettings fails any of these today, the load path needs a fix alongside the test.